With the share on, a host with many open devices pays far more than it should. Every device change makes the share re-read every open port in full, re-encode every reading, and write lines to the bridge one at a time, so the cost grows with both the number of devices and how often they change. I want the share to cost the host little even with many devices, with readings still reaching the bridge promptly and stop requests still answered at once. Also, when a bridge account is configured, only that account should be served; otherwise, only the host's own.

Right now the share thread loops: it builds the list of open ports through OpenPorts, hands it to core.Observe, flushes, and then waits on the stream or on WakeEvent. Every device change sets that event, so each change starts a new look. OpenPorts calls the flat functions for link state, identity, the reading record and the version on every open port, every time. Observe then runs EncodeShareMessage on every identified port's reading just to compare the resulting text with the last line. Flush sends one pending line per Send. A device changes at most four times a second, but with many devices those changes are spread across each quarter second, so the thread wakes almost constantly and each wake does work proportional to all ports.

I'll attack this in three places. First, I'll rate-limit the looks: within kGather (100 ms) of a look, the wait ignores the wake event. Receive gets a null wake, and with no stream the thread just sleeps. One look then covers all changes in that window. Only bytes from the bridge end the wait early, so a stop still comes in without delay. The deadline is capped at lastLook + kGather, so a gathered change waits at most that long. The end of the share also signals through the wake event, so it may now take up to the gather window to be noticed. That seems acceptable, but I want to check it against how shutdown joins the thread.

Second, I'll stop re-reading ports that have not changed. A PortWatch keeps, for each slot, the port's last TKavtelSharePort and the device's Changes().Value() at the time it was read. It calls Read again only when that count moves or the entry is not known. A slot that is closed, missing, or bound to another com is marked not known, so a reopened port is always read fresh even if its count happens to match. A port outside the admitted ones (kavtelgetLinkState fails) also stays not known and is retried next look, as before. On the core side, I'll keep the last queued TKavtelShareMessage next to its line. Encoding then happens only when the reading differs or none has been queued yet. The refresh after kRefresh and the fresh case still queue the stored line. A port that closes, or turns up not open, must clear the stored message too, so that reopening starts over.

Third, I'll batch writes. A PendingInto in the core fills a reusable buffer with the rest of the front line and then with whole lines, up to a room of 16 KiB. Sent keeps its byte-count meaning, so a partial send still advances correctly across line boundaries. I need to be careful with a front rest longer than the room: it has to be cut to the room rather than skipped, or a long line would block forever. Lines after the front are taken only whole.

The Allowed check also needs to match what the header should say. If bridgeAccount is set in the settings, only a peer whose account equals the resolved bridgeAccount_ gets lines. If that account does not exist, the resolved name stays empty and no peer matches. Without a configured account, only the host's own account is accepted. I'll update the API comment to say so.

Tests: the core's stalled-bridge test should check that PendingInto with a small room starts with the rest of the begun hello, stays within the room, and ends on a newline. I'd also like coverage for a reopened port being told afresh, and for an unchanged reading not being re-encoded while the refresh still goes out. A separate bench comparing share off, on, and stalled across many simulated devices will give the CPU, latency and memory figures without asserting any of them.